When reading the input fails after some of it has already arrived, korvane should report a read error with exit status 2 and the message "read error: " followed by the system's reason. It should do this with or without --strict, and never as an input that merely ends early. A broken input source must not look like a short file.

A failing source is tested today only through `broken`, and that case expects status 2 and the bare `std::strerror(EIO)` text. Nothing in the korvane tests covers a source that delivers bytes and then fails. The reader probably treats that failure like end of input: the partial word is taken as final, and the run reports a short or truncated input as a warning, which becomes an error only under strict. The cause is probably one shared end-of-data path that does not remember whether the last read returned -1. Whatever reads the input has to keep that outcome and report it above any "ends early" diagnosis, in both modes.

The test should feed `"3 2 .D. LR"` one byte per call and fail after 6, 7 and 8 calls. That puts the failure mid-word, right after a word, and after the space that follows it. Each cut runs with strict off and on, and each must give status 2 and exactly "read error: " plus `strerror(EIO)`. The queries test probably needs the same cuts added, with strict mode varied as well.